Each command-line form (movie, main, import, print-pdf) repeats the same steps: hand every given option to its Take function, stop at the first error, then return the reader's own error. The copies could drift apart. One shared way of doing this is wanted, so that all forms report errors in the same order.

Today the movie Parse walks read.Given() in order and calls Take(g, o) on each option. The first non-empty error is returned. If none comes up, it returns read.Error() when that is non-empty, and only then goes on to the --seconds / --globs-per-frame clash and the file checks. The main, import and print-pdf parsers hold the same loop word for word. I want one templated helper next to CommandLineArguments that takes the reader and a callable. It keeps the exact order: the option errors come first, and the reader's error comes after them. Returning read.Error() directly is fine, because an empty string already means "no fault". A template that takes a lambda seems better than a virtual interface or std::function, since each form's Take has its own options type.

The movie parser then calls the helper with a lambda that captures o by reference. It returns on a non-empty result, and the checks that follow stay as they are. A test should pin down the order. An invalid option value should win over a reader error given later. A reader error should still be reported when every option is accepted. The seconds/globs clash should only come up once both of those pass.